The level files' memory budget charges each import by a fixed reckoning: so much per node, material and texture, plus their names. Nothing checks that reckoning against what the kit's scene actually keeps on the heap. If a charge falls short, a file can pass the budget and still take more memory than it was allowed. Examples are a material's colour entries, a long name, or a texture linked under a property of its own. The charge for each kind of thing should cover what it really holds, without charging wildly more.

The one test that looks at what materials and textures cost today is EveryMaterialAndTextureIsCharged. It imports a three-node file with and without the materials and textures switches and checks the differences against a formula built from the kit's own constants. Textures must come to kObjectCost plus kPropertyLinkCost plus "DiffuseColor" plus the names. Materials must come to kObjectCost plus the name plus "Lambert". That only proves the code charges what the code says it charges. If the formula misses something the kit allocates, the test still passes. The material reader is an example: it writes the raw Lambert and Phong colours into the material's properties and charges nothing for those entries. I am making readColours charge each entry as a link plus its name, and that alone would break the old exact figure.

So the check has to compare the charge with the heap. I want a counter of live heap bytes for the process. I read it before buildScene and again after the scene is complete, and set the difference beside the scene's charged bytes. ufbx's own result memory is charged separately, so I subtract metadata.result_memory_used from the charge and compare only what the kit adds. A node's charge is meant to hold the evaluator's answer as well. That is why, before measuring, I walk every node and ask the evaluator for its global transform at time 0, with the first stack as context when there is one. Otherwise the measure would miss memory that the charge is meant to cover.

A single import carries fixed overhead that is neither here nor there, so I compare two imports that differ by a known count of one thing. The count is either in the file or in the import switches: 100 against 200 nodes, 100 materials with materials off and then on, textures off and then on, or 1000 against 2000 links. For names, one name is 1 MiB in one file and 2 MiB in the other. The names of nodes, materials and textures are padded to 20 characters, so a string cannot keep them in place and the heap cost shows. Each thing's name and the texture's file name get their own case. So do the stack's and take's names and the document's active stack name.

The bounds are these. The charged difference must be at least the measured one. It must also be no more than twice the measured difference plus one kObjectCost for each kit object the thing makes. One object cost stands for every kind of object, so a node or a small material is charged several times what it holds. Names and links make no objects, so they get no such slack. A stack's name is charged twice because the game makes its own copy later. Whether the build charges that second copy already still needs a look. Printing the per-thing figures helps when one of the constants needs tuning.

Links need two cases. A texture linked under "DiffuseColor" lands in an entry the material already has. A texture linked under a fresh property name P0, P1, … makes a new entry each time. For that second case I write the text file by hand, with three objects and many OP connections. I also want a separate check that the measured cost of such a link is no more than kPropertyLinkCost. That keeps the constant honest and separate from the general upper bound.

The upper bound uses the difference in object counts, so a case where the change adds no objects must have objects set to 0. I also assert that the measured difference is positive. A heap counter that reads nothing would otherwise let every lower bound pass.